Every status refresh parses the connected profile's XML again to find its EAP method, even though the profile almost never changes between refreshes. This parsing is repeated work on each poll. The EAP method should be reparsed only when the profile text actually differs from what was read last time.

Today queryProfileEapMethod reads the profile XML and hands it straight to wlan::profileEapMethod on every call. When the read fails, it instead returns 0 if there is no profile name and nullopt otherwise. The refresh runs repeatedly, and the XML is normally identical each time, so the parse is wasted. I want to keep the last XML and its parsed result inside LinkRecords, next to the other per-run state such as diagnosticsInterfaces, because the routines already reach that through the context. Adding a small nested struct holding the string and an optional int32 needs the optional and string headers. A separate cache object or a global would be more plumbing for no gain.

The cache logic compares the fresh XML with the stored one. If they differ, or if the stored text is empty, it reparses, stores the result, and moves the new text in. A cached nullopt from a failed parse is therefore kept until the text changes. The failure path returns before the cache is touched. A test should check that identical XML gives the same method without reparsing, and that changed XML yields the new method.